When I save an HTML page from the browser window under a ".txt" name, I get the raw HTML markup in a file that claims to be text. I want a page saved under a .txt name, with any letter case, to contain the text the window shows. Pages saved under other names should still get the stored document. Plain-text documents should be saved as they are.

Right now CBrowserWindow::SaveAs always calls SaveDocumentAs, which copies the stored document into the target. For a text/html page saved as "menu.txt", that means the file holds markup. The window already shows the rendered text and can give it back through view_.DumpText(). So the choice belongs at the save point: if the shown request's type is text/html and the target name ends in ".txt", I write the dumped text instead. Both sides of the check are lower-cased, so "menu.TXT" counts. A text/plain document keeps the normal copy, and so does an HTML page under ".htm".

The writer should act like SaveDocumentAs. An empty name gives kNoName, and any failure to create, write or commit gives kCannotCreate. The existing message handling in SaveAs then needs no change. In the test I want the predicate checked for both type and extension, and an old file replaced with exactly the given text. A target in a missing directory should report kCannotCreate.